When the effects state is saved, each track's engine is checked for absence under the track lock, but the lock is released before the engine is used. This suggests protection that isn't there. I want the check and its use to be consistent, and a track without an engine should still keep its previously saved state.

Right now saveEffectsState loops over the tracks. For each NVMidiTrack that has a stored composition track, it takes midi->getLock() only to test whether getPlugin() is null. It then leaves the scope and calls NVEngineState::describe on *midi->getPlugin() with no lock held. If another thread could swap the engine, that lock would not help, because the pointer is fetched again after it is released. It only makes readers think access is guarded. As I understand it, engines are replaced only on the thread that runs this save, so the lock is not needed here. I'd rather state that invariant in a comment than keep a check-then-use lock.

So I fold the null plugin test into the existing skip condition next to the null midi and null stored checks, and build the description directly. A track whose engine could not be created still hits continue, so its stored SetSavedEngineState value stays as it was. I still need to confirm that every engine swap happens on this thread, and whether getPluginState() needs a lock of its own. A test should check that a track with no engine keeps its earlier saved state, and that tracks with engines get their description stored.